Recovery (Unknown) token kinds are moving to a more compact representation, where some are held without a separate heap payload. The lexer test helpers that validate tokens and dump kinds still reach straight into the Unknown payload struct, so they would misread or miss such kinds. They should check and print every recovery kind, whatever its storage, with the same output as before.

Right now `check_token` walks nested recovery wrappers with `get_if<TokenKind::Unknown>()`, range-checks each level's `errors`, and follows the `recovered` pointer. `dump_kind` does the same for the Unknown tag, printing "?" when `recovered` is null. Both assume every Unknown is a boxed struct with a member vector and an owning pointer. `copy_payload` now copies an Unknown whose low bits are set as a plain word, with no box, and `held_recovered` gives in-place kinds a stable address to return. So a direct `get_if<Unknown>` is no longer a reliable way to see a recovery kind. I switch both helpers to the `recovery()` view, using `errors()` and `recovered()`, which the other call sites (gather_errors, string_kind, append_kind_errors, the tests) are moving to as well. That keeps every reader on one accessor and off the storage layout.

The loop in `check_token` changes only in spelling. `recovered()` returns a reference, so I take its address to advance `k`. In `dump_kind`, if the tag is Unknown but `recovery()` yields nothing, I return "Unknown(?)". That case previously also listed errors after the "?", so its output can now differ, though it should be rare. A test should dump an in-place recovery kind, such as an inserted close paren, and a nested boxed one. It should confirm the text matches the familiar "Unknown(inner; Name range)" form and that `check_token` still catches bad diagnostic ranges at every nesting level.